The asset generator and the game each spell out the same facts on their own: the datafile names, how many entries each file holds, which objects.dat entry each inventory item lives in, and the 640×480 screen size. Nothing ties the two copies together, so a change made on one side only leaves generated files that the game rejects or reads in the wrong order, and the mistake only shows up when the game runs. I want the generator to take these facts from the same place the game reads them, so the two cannot drift apart.

The generator's title, general, cursor and objects steps write their output through `df.write(ctx.path("title.dat"))` and similar calls, with the file name as a bare string. Every full-screen canvas is built as `Canvas c(640, 480)`. The objects step places each painted item with a local table, `kObjectEntry[15]`, which maps paint index k to an entry number. The game repeats all of this: it loads `"title.dat"` expecting 36 entries, `"objects.dat"` expecting 15, and so on, and it hardcodes 640 and 480 when presenting frames. Both copies have to stay in step by hand, and nothing checks that they do.

The game is moving to a shared data manifest that gives each datafile a name and an entry count, plus per-file entry tables such as the objects bitmap order. It is also taking its screen size from `screen_layout`. The generator should read from that same manifest rather than keep a second copy. So the local `kObjectEntry` goes away. `make_objects` will index `entries` through `manifest::at(manifest::kObjectsBmp[k])`, which I take to turn a manifest entry reference into a plain index. I will keep the comment table that explains what each k draws, because it is still the clearest description of the art, but point it at the manifest table. The full-screen canvases will use `L::kScreenWidth` and `L::kScreenHeight`. `L` already aliases the screen layout here, since the file uses `L::kVerbPanelPos` and `L::kProgressSteps`.

For writing, I will have `Datafile::write` take the data directory, the manifest file record and that file's run description, the `k…Runs` values. It would be simpler to keep `ctx.path(manifest::kTitleFile.name)`, but that only shares the name. Passing the whole record probably lets the writer check that the entry count and named ranges match what the game will load, and fail at generation time rather than at startup. That check is the main reason for the work, so it belongs in the writer. Other callers of `write`, such as the room, walk and font generators, probably need the same treatment; I still need to look at each one.

The include of `screen_layout.h` changes from a relative `../../src/...` path to `menus/screen_layout.h`, matching how the room generator now includes it. That only works if the generator's build adds the game source root to its include paths, which I need to confirm. The manifest header has to be reachable the same way.

There are edge cases to watch. The objects mapping must be a permutation of the 15 entries. If two paint indices land on the same entry, one image is silently overwritten and another entry stays empty, and the add loop would still write all 15. The title file's progress-bar frames come from `L::kProgressSteps`, while the game used to loop over a hardcoded 35. Once both sides use the shared constant, the title entry count in the manifest must equal the logo plus that many bars. The general file's `names` array must also match its manifest count. The preview sheets do not change.

A test should generate all four files and load each one through the game's checked loader, using only the manifest's names and counts. It should assert that the `kObjectsBmp` indices cover 0 to 14 exactly once, and that each written file's entry count equals its manifest `entries`. A final pixel check would confirm that the canvas size still equals the screen constants, so the title and the verb-panel crops land where the game draws them.